The PPU is clocked up to the CPU's cycle count after every CPU step, even when nothing in that step looks at the PPU. That per-step catch-up costs time for no visible gain. The PPU should be allowed to lag behind the CPU. It must still be exactly up to date whenever the CPU can observe it or change what it fetches or shows, so that emulation results stay identical.

Today each step pushes the PPU to its target right away. The plan is to store that target and run the PPU only when the CPU would notice: at frame end, at vblank start, or when a mapper's pattern fetches can raise the CPU's IRQ. For this, the bus must bring the PPU up to date before any access that could see or affect its state. In cpuBusRead the cartridge branch for addresses at or above 0x4020 returns before any sync, so ordinary code and ROM fetches stay cheap. Everything else from 0x2000 upward (PPU registers, APU and I/O) calls sync first. In cpuBusWrite only RAM writes below 0x2000 skip the sync and return early. Every other write syncs first, since a register write or a mapper bank switch changes what the PPU fetches and displays. That keeps the rendered output the same.

I could sync only on PPU register addresses. But a mapper write at 0x4020 or above can swap CHR or change mirroring mid-line, so that path needs a sync too. Syncing on reads of 0x4000 through 0x401F is probably more than needed, but it costs little. The tests that checked dotCounter right after a step now need an explicit sync first. The first emulation test should pin down that the count stays at 12 after a NOP and reaches 18 once synced.